Our DSP unit tests use bare GoogleTest suite names such as Robustness, DelayLine, LFO, Phaser and Diffusion. These are hard to pick out when running or filtering the whole test binary, and they can collide with suites from other parts of the project. Give every DSP test suite a consistent Dsp prefix so the whole group can be selected with one filter and stays apart from non-DSP suites. The test bodies and what they check stay exactly as they are.

Right now each DSP test file declares its suites with plain names. This robustness file uses Robustness for DelayLines, FilterModules, OscillatorsAtExtremeRatesAndPositions, DetectorsAndDynamics, ModulationEffects and Diffusion. The other DSP files use DelayLine, DelayAllPass, Diffusion, EnvelopeDetector, DynamicsProcessor, Phaser, ModFilter, ModDelay, WaveTables, LFO and Oscillator. Names like Robustness and Diffusion are generic enough that another part of the project could reasonably use them, and a filter like Diffusion.* can't tell which area it means. So I'm prefixing every suite with Dsp. After that, a filter like Dsp* picks up exactly this group, and the names no longer compete with anyone else's.

The alternative would be wrapping the tests in a C++ namespace. That doesn't change the name GoogleTest reports or matches against filters, so it wouldn't help. Renaming only the first argument of each TEST keeps test names, bodies and helpers in anonymous namespaces untouched. I have to rename consistently across all DSP files at once, otherwise the prefix can't select the group. I should also probably check build scripts, CI filters or docs that name these suites, since an old filter like Robustness.* would silently match nothing. No new test is needed. Running the binary with a Dsp* filter should list the same test cases as before, and they should still pass.